When two steps of the same run are joined, the joined step keeps only the earlier step's part for any key both touched. That is right for a part holding a whole earlier state. It is wrong for a part that records only what each edit changed, such as the library's group rows. Undoing the joined run then misses the later changes. A run also needs to know the state the user saw when it began, so that a run ending back there can be dropped, and that start must survive the join. Both behaviours need tests over a plain value.

Today Step::absorb walks the later step's parts and moves over only those whose key the earlier step does not already cover; the rest are thrown away. The idea is that the earlier part already holds the older state. For a part that snapshots a whole thing, that holds. A part that keeps just its own edit's delta, like the stretch of group rows an edit touched, loses the later delta, so undo of the merged step leaves the later change in place. Separately, "the run is back where it began" is tracked outside the step: the kit pages controller keeps a run number and the shown pages from the run's start, asks the recorder through openRun and dropRun, and removes the step itself.

I want the part to decide how it merges, so Part gets a virtual absorb that does nothing by default. Whole-state parts keep the older state as before, and change-keeping parts append the later changes. Step::absorb finds the held part by key (covers now rests on a lookup, partFor, that returns the part) and hands the later part to it. For the run's start I'd rather the step carry a predicate than keep the run bookkeeping in the recorder. The first predicate given holds. On absorb the earlier step's predicate wins, and the later one is taken only if the earlier had none. The controller then just sets the predicate inside its own scope. The predicate guards the controller with a QPointer, since it can outlive it.

Edge cases: the later part must be left empty after absorbing, so nothing acts on it twice. A recorder with no open step must ignore the predicate. A step that never got a predicate answers false.

The test uses a log part that appends on construction and records what it appended. It makes two steps in one run, with values 1 and 2, each setting a start predicate that compares a shown value with its start. Before joining, the first step is not back at its start. After joining and resetting the shown value to 0, it is, which proves the first step's start held. Undo must empty the log and redo must restore both entries.